A QQ or Qzone token whose remaining lifetime exceeds what a signed 64-bit integer can hold is reported to the sharing service as a nonsense, often negative, `expires_in`. The service then treats a long-lived account as already expired. Out-of-range lifetimes should be sent as the nearest value that fits.

When building a job, `OBSocialJobFactory::build` computes the seconds left until `account.expirationDate` as a double. It then turns that into text with a plain `static_cast<long long>`. A date at or near the top of the range, such as a grant QQ reported as about 2^63 seconds, gives a double the cast cannot represent. That conversion is undefined and in practice tends to come out as the most negative integer. The upload then carries a negative `expires_in`, and the account the service lists back looks expired.

I want the conversion to saturate: too large becomes the integer maximum, too negative becomes the minimum. I could clamp by hand against `numeric_limits`, but the maximum rounds up to 2^63 as a double, so a naive `std::clamp` is easy to get wrong. Instead I'll route the difference through `os::Value(left).intValue()`. The tests expect that to saturate, and it makes the upload follow the same rule a number value reads by. Tests should check that ±9.3e18 seconds produce exactly "9223372036854775807" and "-9223372036854775808". They should also check that a QQ grant at the top of the range uploads a non-negative value, and that the account stays unexpired after the service lists it back.